On Form3 the Command1 button is pinned to a generic default control font instead of taking the font its parent gives it, so it can look different from the rest of the form. The button should simply inherit its font like an unstyled control does.

Right now the constructor gives Frame1 a bold MS Sans Serif font, gives Text1 its own Courier font, and then calls setFont(defaultControlFont()) on Command1. In Qt, a font set explicitly on a widget stops it from inheriting its parent's font. So the button is locked to whatever defaultControlFont() returns, even if the form's font is something else. The button has no font of its own to keep, so the cleanest fix is to drop that call and let normal propagation decide its font. Giving it the form's font explicitly would just duplicate what inheritance already does. I should check whether other forms make the same call and need the same fix.

The existing comment is also misleading. It reads as if it describes the frame's font, when its real point is that Text1's font must be set after Frame1's, because the frame's font would otherwise pass on to the text box inside it. I'll reword it to say that. A test should check that Command1's font matches its parent's font with no explicit font set on it, and that Text1 still gets Courier despite sitting inside Frame1.